Firebird rejects ROWS today. A statement such as SELECT FIRST 3 SKIP 0 a FROM t ORDER BY a ROWS 2 TO 5 fails to parse, and ROWS limits set on the options are dropped from the Firebird text. Firebird supports ROWS n [TO m], so this should parse and be written back.

The BY, PERCENT and WITH TIES parts are InterBase-only. On Firebird they should stay errors and should never be written.

The InterBase/Firebird select parser also needs to know the STARTING WITH and CONTAINING conditions and their NOT forms. Without them, common filters on these servers are not understood.

Today DoParseAppendix bails out to the generic appendix unless the server is InterBase and the word is ROWS. A Firebird ROWS therefore ends up as an error. GetExpression inserts the FIRST/SKIP script after SELECT on Firebird and appends the full ROWS script only on InterBase. Firebird thus loses any rows limit.

I want one ROWS parser for both servers. After it reads n and the optional TO m, Firebird stops: anything but the end of the statement is an error. That makes BY, PERCENT and WITH TIES fail exactly at their first word. InterBase continues with BY, PERCENT and WITH TIES as before.

I could instead copy the parsing into a Firebird branch, but sharing the first two steps keeps the bounds checks on n and m in one place. Writing needs its own form. The options script carries BY and PERCENT, so the options need a rows-only script. It prints "ROWS n" and " TO m" when m is positive, and nothing when both are unset. GetExpression then becomes: anything that is not Firebird gets the full script appended. Firebird gets FIRST/SKIP inserted after SELECT plus the rows-only script at the end.

Dropping the InterBase test in the parser means a dialect that is neither server probably now parses the full ROWS form too. That matches the writer, which appends the full script for every non-Firebird server.

For the operators, I override DefineOperators. I call the base version first so the generic operators keep their order. Then I add STARTING WITH, NOT STARTING WITH, CONTAINING and NOT CONTAINING, each named by its caption with a count of 1. I wrap the additions in an update guard so the collection notifies once. The header comments need updating to say ROWS is written for both servers.

Tests should pin down several cases:
- A Firebird round trip of FIRST with ORDER BY and ROWS 2 TO 5.
- Firebird dropping RowsBy when writing while InterBase writes "ROWS 7 BY 2".
- Firebird errors at BY, PERCENT and WITH with their positions.
- The new operators parse in a WHERE clause.